The comment on copyRecordToImage says it copies a record into a structure "of the record's table", which suggests any table's record works. The calculators now also read the volatility output back, so the comment should say plainly which records it is meant for.

copyRecordToImage takes a record, a size and a caller's image that is one of the structures declared above. It copies through an in-memory record on that image. Its comment ties the image to "the record's table", as if every record had a matching structure here. That is loose wording now that the app has more than input streams. A calculator can expose a volatility output, through volatOutput, where the VM calculator reads the theoretical prices back. A reader could take this helper to be the way to read those output rows too. I don't know that it supports them.

So I'm only rewording the comment. It will say the record belongs to one of the input schemes and the image is one of the structures above. The signature and the behaviour stay the same. It still needs a look whether any caller passes output-scheme records. If one does, that is a separate fix. With no code change, no test is needed.